Scaled views of large PNGs, such as thumbnails and fitted display, still decode the whole full-size picture before shrinking it. Only JPEGs get a cheap reduced decode today. PNGs should also come out already reduced, so big ones use far less memory and time. The interface contract needs to say this.

Today the comment on RenderReduced in IRenderable names only a JPEG's DCT scaling as a cheap reduced decode. It allows just one kind of format change, an opaque BGR32 result for a BGRA32 source, which converts without loss. I want PNG sources to give a reduced picture too, by averaging rows as they are decoded. With BGRA32 that averaging has to happen on premultiplied pixels, or transparent pixels' colours would bleed into their neighbours. So a PNG's reduced output may come back premultiplied, and that does not convert back without loss. The contract has to allow it, so I widen the wording to "may differ from the source's" and name both cases.

The caller keeps converting after scaling, on the smaller picture. The default still returns the full picture. I should check whether callers assume a lossless conversion. Tests should cover premultiplied output for an alpha PNG and that the result is at least min_width x min_height.